The window's series writer, the tests, the benchmark and the command-line test each build their own lambda that renders a frame for output and hands back the main canvas. These copies can drift apart. One shared way to build that render callback from a FrameRenderer is wanted, so every writer renders output frames the same way.

Right now SeriesPanel::writeSeries builds a core::RenderForOutput inline. It captures studio_.renderer, calls RenderFrame(text, raw, true) and returns mainCanvas(). The same body is copied into the test Scene::render(), into the BM_WindowCreate benchmark and into WriteAsTheWindowDoes in the command-line tests. Some copies write the forOutput argument as a bare true and others comment it, which shows how easily they go out of step. If the window's way of rendering for output ever changes, the tests that check "as the window does" would quietly stop matching.

I'll put one helper, RenderForOutputWith(renderer), in a core header, core/output_render.h, and have all four call sites use it. A free function keeps the core code free of any UI dependency. The returned callback holds the renderer by reference, as the old lambdas did, so the renderer still has to outlive it. In writeSeries it is studio_.renderer. The existing series tests, which compare what the window writes with what the command line writes, should keep passing unchanged. That does not check the helper against the old lambdas, since WriteAsTheWindowDoes builds its callback with the helper too.